In the main window, File > Print and the main graph's "Create Report" menu item appear but stay disabled because they have no command behind them. Report objects also have no view: picking a report tab leaves the area empty. Users should be able to print the current object through the printer chooser, create a report from the current graph, and see reports in the window.

Today `mnuF_Print` and `mnuPopMainGraph_CreateReport` are both listed in `kWaitingItems`, so their rules show them but never enable them. The print item is added with no connection at all. The other window code links each group's objects with a null report view, and `ShowObjectView` hides every view for a report. The cause is simple: no report view existed. I add a report control (`m_DataReport`, a `CtrlReport`) beside the raw-data view, pass it to `LinkObjects`, toggle it in `ShowObjectView`, and clear it in `Master_ClearSession` next to the other views so a new session leaves no stale report. Then I take both items out of the waiting list. The table menu's word-processor item stays there, since it still has no command.

File > Print connects to a new `PrintCurrentObject`. It asks the current object to `PrintOut`, so each object's own print path reaches the chooser, and the window does not render anything itself. The edge case is the Overview. `p_CurrentDataGroup` may still point at the last group shown, so I check the tab index as well and do nothing there. "Create Report" mirrors `CreateRawDataForCurrentGraph`: it runs only on a graph object with a graph, inserts the report after it, marks the session dirty and selects the new tab. Tests should pin down that printing sends the current object through the chooser to the PDF printer with the expected page size, that printing on the Overview does nothing, that the report tab shows the report view, and that "Create Report" puts a report object right after the graph.